The comment above the TunnellingRequestByValue test is wordy and spread over three lines. It should say the same thing more compactly, so the test list stays easy to scan. The test cases themselves stay exactly as they are.

The comment above TunnellingRequestByValue says what the test checks: the total length, the sequence byte, and the cEMI from its data length on. It then lists the cases. Bits above the six beside the APCI never reach the frame, so a write stays a write. Only the sequence's low byte is sent. The longest value fills the buffer. A length that is no value builds nothing. The content is right, but it reads as a run-on sentence across three lines, which is heavier than the neighbouring comments.

I am rewriting it into two lines. The first names what is checked and then, after a colon, begins the bit-dropping case, which runs onto the second line with "a write stays a write" in parentheses. The second gives the sequence's low byte, the longest value, and "no value, no frame". Every case from the old comment keeps a mention, so the comment still matches the tuple cases below it. The cases array and the test body stay untouched, so nothing new needs pinning down and no other code depends on this comment.